The virtual arm used in tests cannot press a button the way a hand does: down for a set time, no matter what the host asks for meanwhile. Because of this, we cannot check that a short press reaches the digitizer as a point when a frame is slow or the arm is read on its own thread. We want a control command, `hold <button> <ms>`, that holds button 1 or 2 down for the given milliseconds and then releases it. When it finishes, it should reply with how many motion packets showing the press went out, so a test knows what the host could have seen.

Today the arm scripts buttons with press, release and click. Click is tied to the host's behaviour: its awaitShown step waits for packets showing the press and for requests arriving after them. That works for a host that polls steadily, but it is the wrong model for the sampler test. There the question is whether a press of fixed wall-clock length survives a slow frame, so the press must end on time whether or not the host asked for anything. The only step bound to wall time is beSilent, and it silences the line rather than holding a button.

I'll add a holdFor step kind. The hold command queues a setButton step with down set to true and the button's mask, then a holdFor step with the duration in target and the button number for the reply. The first time advance reaches holdFor, it records the end time in the step's own until field and in holdUntil_. It also sets heldMask_ and resets heldShown_. Later visits return early until the time is up. The step then clears the bit in buttons_, zeroes heldMask_ and replies with "ok held B for T ms, N packets showed it". The count comes from transmit, which increments heldShown_ whenever a departing marker's buttons overlap heldMask_. That counts packets that have actually left, which is what the host could have seen. Packets still queued are not counted, and the comment at the reply has to say so.

The run loop needs to wake at the end of the hold, just as it does for silentUntil_, so I'll clamp the poll wait to holdUntil_. The wait is also the pacing wait between bytes. With poll it was rounded up to whole milliseconds, which leaves the line idle for up to a millisecond per byte. That distorts the packet rate a timed hold is measured against. I'll switch to ppoll with a timespec computed from the wait in nanoseconds, clamped at zero. A negative wait must not become a negative timeout.

The parser needs a hold verb that takes exactly two arguments: button 1 or 2, and milliseconds from 1 to 600000. Anything else gets a clear error message. The header gains the step kind, the step's button and until fields, and the three arm members.

The parser test should accept "hold 2 30" with the right kind, button and count. It should reject "hold 1", "hold 3 30", "hold 1 0" and "hold 1 2.5". The sampler and window-loop tests can then use hold to check that short presses turn into points, even with a million points loaded, and that an idle loop costs little processor time.